The result dock's title bar can save, open and clear the table, but it cannot export results. Users who finish a comparison of series, or who work in impact mode, have to copy values out by hand to build a report. The dock needs an "Export" button that is visible in both ordinary and impact mode. For comparisons, it should produce a table with one row per completed series, together with the shared header information. In impact mode, it should produce an impact protocol.

Right now the dock sets up save, open, clear and remove actions and puts them into the title bar in one loop. Impact mode hides the open action. Nothing in the dock can hand the comparison data to a report writer. The comparison view's table model gives only the row key and the summary values for each row. So I first need it to also return the series record for a row. That is what the new row_measurement accessor on comparison_table_model provides.

In the header I add an export action, an accessor for it and an export_table slot. The slot probably branches into export_impact_protocol when impact mode is on. I also add a public build_comparison_export that fills a target model and an information list. Making it public lets a test drive the comparison export without a file dialog. It returns false with an error when there is no completed series. The information list holds the 11 comparison fields, and a field is emptied when the series disagree on it. The seven header fields come from the configuration dock: model, serial number, measurement number, channel, date, comment and operator. I gather them in a private header_fields helper so both export paths read them the same way.

I create the action in the constructor and insert it with the others, so it should stay visible in impact mode. Tests should pin down that the action is visible, that its text is "Export", and how build_comparison_export behaves when empty and when fields differ.